The compiler and language tests still pull in the whole game header and build a full CGame just to get a CLanguage and register stub functions and variables. The code tests should stand alone, built against a narrow call-host interface instead of the entire game.

Right now most code tests include game/Game.h, build a CGame to reach its language member, and write stub built-ins whose first parameter is CGame&. That ties the compiler's test suite to the whole game. The function and variable callback signatures probably now take a CCallHost& instead. If so, the stubs in this function-id test have to follow: Nothing takes CCallHost&, and the tests build a TestGame from the shared test support header in place of CGame. They still reach the language through game.language, so the CLanguage& binding stays as it is. I could keep CGame and cast the host back to it, but that keeps the dependency I want to drop.

The same switch has to happen in the resolution, fold, parser, variable and runtime tests, and in the large parse body. Stubs there that read the language go through TestGame::Of(host). Both tests here should still pin down the same things as before: scripts hide extensions, which hide built-ins, and the argument counts of ids.